The data-usage reports sent when a VPN connection ends are wrong. Every time the view-model is started, it overwrites the stored download and upload baselines, and every time it is stopped, it sends a report, even when the tunnel has only reasserted or the home screen was shown again. So one connection can produce several reports, each counted from a later baseline, and a report can go out with no real session behind it or with an empty server id. What is wanted is one report per connection, measured from when the tunnel first came up, and sent only when the tunnel actually goes down.

Right now `start()` takes `receivedTotal()` and `sentTotal()` on every call and writes them to the user defaults under `downloadKey` and `uploadKey`. `stop(serverId)` always calls `reportUsage`, which reads those stored baselines back through `baseline()` and sends the difference. So any repeated connected status (a reassert, or the view shown again) moves the baseline forward and loses the traffic counted before it. Any stop that is not really a tunnel teardown still sends a report. The lifecycle test even has to wait for two usage reports that come from the two connecting statuses before the test's own baselines are taken.

I'll keep the baselines in memory as an optional session on the view-model, holding received and sent totals. `start()` creates the session and writes it to the user defaults only when no session exists. The refresh timer still starts independently, as before. `stop` gets a `tunnelDown` flag that defaults to true, so existing callers keep reporting. Callers that stop only for display reasons pass false, keep the session, and send nothing. `reportUsage` takes the session out with `std::exchange`, so it can report at most once. It returns early when there is no session or the server id is empty, and it keeps the existing skip when either counter did not grow. I still write the defaults keys so they persist, but the report no longer reads them back.

Callers that distinguish a reassert from a real disconnect or invalid status still need a look, so they pass the flag correctly. A `hasSession()` accessor helps tests. Tests should pin down that repeated starts keep the first baselines, that a stop with `tunnelDown` false sends nothing and keeps the session, that exactly one report follows a real disconnect, and that a second stop or an empty server id sends none.